The editor's periodic refresh costs more than it should. On every timer tick it looks parameters up by string ID, and a full-window repaint redraws the whole background, including its still base gradient. We want the refresh cheaper and its behaviour pinned down: full repaints at a fixed rate while the host plays and a slower rate when idle, without any visible change to the window.

Right now tick() reads the shown LFO's Sync state through rawValue with a string chosen from "lfo1Sync" or "lfo2Sync", and it indexes rateControls directly with lfoSelector.selected. Each of these lookups happens sixty-odd times a second while page 2 is shown. I'll look the pointers up once in the constructor through getRawParameterValue and keep them in a small struct: LFO sync and shape for both LFOs, four amp envelope values, and modAttack, modDecay and modCurve. A static rawValue overload then reads a pointer and gives 0 when it is null. The curve hashes can use the same weighted sum as hashParams, working from these pointers. I also clamp the LFO index into 0–1 so it can never index past the arrays.

For painting, I'll name the full-repaint intervals, 0.125 s when active and 0.25 s when idle, and keep a base-gradient image for each size. Doubling that image with a nearest-neighbour 2×2 block copy is cheaper than a transformed draw. The even rows fill pixel by pixel and each odd row memcpy's the row above it. Both images must be RGB and exactly twice the size, so I assert that. A test should freeze the animation clock, tick in 16 ms steps and count invalidations. Over 64 ticks it should see 8 full repaints while playing and 4 when idle.